The query that lists open reading plans (those whose 计划状态 is not "完成") is written out more than once. The copies have drifted apart. One orders plans latest first and skips names that can't name a table. Another orders by name alone and leaves the name check to its caller. Every place that walks the open plans should use one definition, so they agree on which plans count and in what order, and the next change can't make them drift again.

This file has a local helper, openPlans, taking an auto& db. It selects 计划名称 from J_抄表计划 where the status isn't '完成', orders by 抄表日期 desc then 计划名称 desc, trims blanks, and drops names that fail reading::isValidPlanName. latestOf and startOpenPlanRows both loop over it. The master-meter code elsewhere has its own copy that orders only by 计划名称, keeps invalid names and filters them later in its loop. I want one home for this beside customerTable and the other plan-name helpers. That means openPlanNames with overloads for Step and Connection, sharing a single query string and one filter that trims and validates. An auto parameter template can't sit behind a header declaration, so I use concrete overloads instead. Here I drop openPlans and call reading::openPlanNames. latestOf is a template over Db, so it still needs a look to confirm every Db it is instantiated with is a Step or a Connection.

This file's behaviour should stay the same, because the query text and filter match. The master-meter caller changes in two ways. It now sees plans latest first, and invalid names never reach it, so its own isValidPlanName check goes. A test should pin down four things. Plans marked '完成' are excluded. Plans with a NULL status are included. Untrimmed or invalid names are trimmed or dropped. The order is by 抄表日期 descending.